The profile loader tests all share one temporary working folder for the whole test class. Files one test writes, such as lastfile.log, are still there when the next test runs. The restore-last-profile test assumes no lastfile.log exists at its start. That holds only if no earlier test has loaded a profile, so the result depends on test order. Each test function should start in its own clean folder holding only the example files. The "nothing to restore" case should also check that no lastfile.log is present, rather than silently assuming it.

Right now the test class holds a single QTemporaryDir as a plain member. QtTest builds the class object once and calls init() and cleanup() around every test function. So every test runs in the same directory, which is created once and removed only when the object is destroyed. init() changes the working directory into it and copies the four example files in each time. cleanup() only restores the old working directory and never deletes anything. Whatever a test writes stays behind for the tests after it.

That matters here because the loader writes lastfile.log into the current directory. loadsExampleProfile checks ReadLastFile() after loading, so that file exists once it has run. The restore test begins with a block that expects RestoreLastProfile to return false "because there is no lastfile.log". That comment is true only if no earlier function has left one behind. The expectation depends on QtTest's declaration order and on which functions run. Running a single test function by name would pass while the full suite might not, or the other way round. Other stray files, like the keep.txt* backups counted in the last test, have the same exposure. That test counts entries matching a pattern, so a leftover from another case would skew the count.

I could delete lastfile.log and other known files by hand in cleanup(). That means keeping a list of every artefact any test might produce, and it breaks quietly the next time someone adds one. A fresh QTemporaryDir per test function removes the whole class of problem. Since QTemporaryDir cannot be reassigned, I hold it through std::unique_ptr, which needs <memory>. init() creates a new one, checks isValid(), switches into it and copies the example files. cleanup() first restores the old working directory and only then resets the pointer. That order matters because on some platforms a directory that is still the process's current directory cannot be removed. Leaving the cwd inside a deleted folder would also be poor form. I add a short comment on the member explaining why it is per-test.

Every use of dir_ becomes dir_-> for path() and filePath(). The calls stay the same; only the member access changes. If QVERIFY fails inside init(), QtTest skips the test function but still runs cleanup(). In that case the unique_ptr is non-null and reset() removes whatever was created. The working directory may have been left unchanged, and restoring it is harmless.

In the restore test I want the precondition stated outright, not left in a comment. So before calling RestoreLastProfile I assert that lastfile.log does not exist in the current directory. If isolation ever regresses, the failure will point at the leftover file rather than at a confusing true return. The rest of that test stays the same. It writes lastfile.log with a CRLF ending, restores into a new fixture, checks the caption and profilePath, and confirms a second restore is refused.

For verification, the suite should pass when run in full and when individual functions run alone or in a different order. The explicit existence check pins down that each function starts without lastfile.log. The keep.txt* count and the ReadLastFile comparison should now reflect only what that one test did.